The `--max-reflections N` option should behave the same for every input flavour when N is smaller than the classic capacity. Each run should print "  Your data will be truncated at  2500 hkl" (for N = 2500) and give exactly the same amplitude, integrated-intensity and intensity outputs as a run fed only the first N rows. Today this is only checked for large SIRPOW runs. The synthetic reflection data also repeats identical hkl triples, which does not reflect realistic input. Users who cap a run need the cut to be predictable whatever format their data comes in.

The large-run tests build their input with `partRows`. For each half, it gives every row h = j % 30 and k = (j / 30) % 30 with a fixed l (0 or 60), and appends one strongest row of amplitude 4000 at l = 45 or 80. Because h and k only span 900 combinations, any count above about 900 repeats identical (h, k, l) triples. That is duplicate reflections, not the exact ties the comment promises. `LargeRuns` is also instantiated for SIRPOW only (`flavours[3]`), because the other codes need the ordering sized to the rows. So nothing checks that a small `--max-reflections` value cuts those other flavours correctly.

I want l to carry the rest of the index: l = base + j / 900. Then each j maps to a distinct triple within a half, for counts up to 25000. Ties in h² + k² + l², which are natural for a cubic cell, still remain, and that is the interesting case. The strongest row then has to stay above everything else. With j / 900 at most 27, the low half reaches l = 27 and h² + k² + l² of at most 2411, so l = 45 (2025) is no longer on top. For the high half l reaches 87, giving 9251, so l = 80 fails as well. Moving those rows to l = 50 (2500) and l = 100 (10000) restores the "alone at the top" property, and I'll record the bounds in a comment so the numbers stay checkable. The SIRPOW line also gets 0.6 instead of 1.0 in the seventh field. Its exact role still needs a look against the SIRPOW reader, but it should not disturb the ordering the test relies on.

For the new coverage, I prefer a separate suite over widening `LargeRuns` to all flavours. `LargeRuns` deliberately exceeds the classic capacity, and its limitation for the other codes is real. A capacity below the classic one avoids that limitation, so every flavour can be tested. The new suite takes 5000 low-half rows, runs with `--max-reflections 2500`, and compares against a run fed only the first 2500 rows. The rows come in a scrambled order, so "first N" means input order, not sorted order. The strongest row sits last and falls in neither run, which keeps the two runs comparable.

The test should pin down three things: the exact truncation message in the console (the double space before 2500 included), identical famp, fint and intensity outputs, and more than 10 intensity lines in the reference run so an empty output cannot pass. Both runs must also exit with status 0, with errors reported if not. It is instantiated over all flavours, with names taken from `info.param.name`.

The shared changes to `partRows` also change the data `LargeRuns` sees. Its expectations are comparisons between two runs rather than fixed outputs, so it probably still holds, but I'll rerun it. If any flavour other than SIRPOW fails the new suite, the truncation path in that reader needs fixing too, and that still needs a look.